Looking up a published property by name is a linear, case-insensitive scan over the class's property list. The settings loader resolves every line's name, including dotted paths, this way, so large settings files slow down. I want name lookup to stay fast as classes and files grow. Its behaviour must not change: case is ignored, the first match wins, and non-ASCII names still compare as Qt folds them.

Today GetPropInfo walks GetPropList and calls QString::compare with Qt::CaseInsensitive on each entry, returning the first match. The new path resolver walks dotted names with QStringView, and each step pays this scan. It would also have to build a QString for each part. I'll give TPublishedClass a Find(QStringView) and an open-addressed index_ of positions into props_. The index is built by Index() as the last step of the builder's Build(), so every class gets one without callers doing anything. I'll add a GetPropInfo overload that takes a QStringView, and the QString overload will forward to it.

I can't simply hash with Qt's case folding, because it folds beyond ASCII. So hashing and comparing use ASCII lowering only. If any property name is non-ASCII, the index is cleared and Find falls back to the Qt scan. A non-ASCII query also scans. For duplicate names, only the first one is slotted, which keeps "first wins". The table is a power of two and at least twice the property count, so probing ends at a free slot. Tests should cover mixed-case hits, misses, duplicate names, a class with a non-ASCII name, and an empty class.